The launcher screens carry their own private copies of drawing helpers. The disc chooser has a local dashed rounded-rectangle routine for its drop zone and works out button widths by hand. The job progress screen has its own rounded clip and its own button-width function. Each copy reaches into the GDI+ frame graphics directly and skips the shared error noting and culling. Settings measures its Done button the same ad-hoc way. I want these moved into the shared UI drawing layer, so every screen draws and measures the same way with the same error handling.

Right now the disc chooser draws its drop zone with a file-local DashedRoundRect. It grabs ui::detail::FrameGraphics, builds a 2-unit pen with a {3, 2} dash array, adds a round-rect path and draws it. Only the pen creation result is checked, none of the GDI+ results are noted, and there is no culling. It also measures the FOLDER… and DISC IMAGE… buttons by hand with MeasureTextSpaced in the Display role at size 17, spacing 0.12, plus 52. The job progress screen has the same width formula in its own ButtonWidth, which upper-cases the label first. The settings bottom bar repeats the formula for DONE.

I'll put a general StrokeDashedRoundRect in the UI drawing code, next to StrokeRoundRect. It takes the pen width, dash and gap as parameters, culls like the other shapes, and notes each GDI+ call except the path and pen deletes. The disc chooser then calls it with width 2 and a 3/2 pattern, so the outline stays the same. PushRoundClip moves in beside PushClip, and ButtonWidth becomes a shared ui function. I'm choosing a parameterised stroke rather than a copy hard-wired to these values because the other shape helpers already take colour and geometry as arguments. Dash and gap are just more of that.

The disc chooser's labels are already upper case, and the shared width function upper-cases them anyway. So the measured widths should match what the inline formula gave. The settings Done label can now be passed as "Done" and still measure as before. Culling is a small behaviour change: a dash outline fully off-frame is skipped. That is harmless here.

This file also swaps its navigation include for launcher_actions. That probably reflects a wider launcher header reshuffle, and I still need to check that everything this screen calls, such as GoToScreen, is reachable through the new header. Tests should pin that the dashed outline and button positions render identically to before. They should also check that ButtonWidth of a mixed-case label equals that of its upper-case form.